Concurrent misses on the same tile each go upstream on their own. Operators want a config option, `coalesce_misses`, that lets a miss wait for a fetch of the same tile that is already in flight and share its result. This cuts duplicate upstream load. It should be off by default and take a TOML boolean.

The config Mapper has typed `get` overloads for the types it reads so far, including double, and a per-key dispatch in the top-level table handler that ends with the cors_allow_origin check. Nothing reads a boolean yet, so before I can map `coalesce_misses` onto the new `Config::coalesce_misses` field (default false) I need a `get` overload for bool. It follows the others: it rejects any non-boolean through type_error with "a boolean" and otherwise copies the value. I deliberately don't accept strings like "yes" or integers, because that would drift from plain TOML typing and from the error shape the other keys produce.

Then one more key check goes into the dispatch. The routing side consumes the flag by giving each layer a MissCoalescer, so nothing else needs to change here. Tests should pin down three things. A minimal document leaves the flag false. Both true and false round-trip. A string value fails with "invalid type: string \"yes\", expected a boolean" at the value's column.